The code base mixes two naming styles for functions. Free functions and some member functions are PascalCase (a start method on Program, path helpers in programfolder, the testenv helpers, port mapping and registry helpers, small test utilities), while Qt's API and our own test slots are camelCase. Reading a test means switching styles from line to line, and new helpers end up in whichever style the author saw last. Functions, both free and member, should follow Qt's camelCase everywhere, in the program and in its tests. Behaviour must not change, and every test should keep passing as it does today.

In this installed-layout test, and in the tests around it, two conventions sit next to each other. Qt calls like `file.readAll()`, `findChild`, `setChecked` and the test slots such as `initTestCase` and `nextStartReadsThePresets` are camelCase. Our own functions are PascalCase: the file-local `ReadAll`, `TrendGraph` and `Control`, the private `RunUntilTraced`, `Program::Start`, `programfolder::Path`, `UserDataPath` and `FilesPath`, and `MapPortToDevice` and `RegWriteString`. The line loss, port settings and faults tests show the same split with `testenv::Prepare`, `ProgramDir`, `UsePort`, `ReadAll`, `RestoreDataFile`, `ListSerialDevices`, `AnswersAsUart` and `programfolder::File`. Nothing is broken. The problem is inconsistency, and it spreads, because each new helper copies its neighbours.

I am moving functions to camelCase rather than moving anything toward PascalCase, because the camelCase side is the one we cannot change. Qt's names and the slot names QTest finds by reflection are fixed. Adding camelCase aliases next to the old names is the other option the code suggests, but it leaves two names for each thing and settles nothing. So I rename in place and leave the other naming rules alone. Types stay PascalCase (`TrendGraphWindow`, `Program`, `Workspace`, `ControllerSimulator`). Constants keep their `k` prefix (`kErrorTrace`, `kLongestOpenMs`, `kPortKey`). Members with a trailing underscore like `sim_` keep it.

The renames reach beyond this file. Each call here only compiles if its declaration changes with it: `Program::start`, the `programfolder` functions, `mapPortToDevice` and `regWriteString`, and the `testenv` helpers used by the other tests. The program's own source has to follow for those names, not just the tests. Helpers with the same name in several tests, such as the local `readAll` here and `testenv::readAll`, need no coordination. Each lives in its own anonymous namespace or qualified scope, and each rename simply follows its own definition.

Lowercasing can create clashes that PascalCase avoided, so I need to check a few places. Inside the new `readAll`, the call `file.readAll()` is a member call on the QFile and is not affected by the free function. In the port settings test, `items` declares a local `QStringList items` inside its own body. That shadows the function, which is legal and harmless because the function does not call itself. `control` and `trendGraph` are generic words, so I will check that no member or macro with those names is in scope where they are used. Names used inside QTRY macros, such as `readAll(trace).contains(...)`, expand as plain calls and need no special care.

I also need to find any place that still refers to the old names as text instead of calling them. Candidates are string-based connections, comments and documentation. The compiler will not flag those, so a search for the old spellings across the project is worth doing once the build is clean.

The tests themselves pin this down. Every assertion keeps its meaning: the data file goes to the user data folder, the presets start with the expected line, the error trace falls back to the data folder when the current folder is read-only, and the next start reads channel 1 with scale 12345. So the check is that the whole suite builds and passes unchanged, with no behaviour edited along the way. A clean build also confirms that no call to a PascalCase function is left behind, since each old name stops existing once it is renamed.